When the base station goes away for good and nobody takes PCN messages any more, the full queue should still report that it is dropping the oldest events. It should do so at most once a minute, so operators know events are being lost.

The existing test covers drops across a restart while a link still polls: after an ack and pollPcnQueue, the dropped count reaches 2. What it does not cover is the case where the link is stopped and nothing ever drains the queue. I suspect the drop report is tied to the polling side or to the link's activity, so a dead station could overflow the queue silently. The report needs to come from the enqueue path itself and be limited by the clock, not by whether anyone reads.

The test extension stops the link and then enqueues Controller::MaxPcnQueue + 1 messages. That is enough to overflow however full the queue already was. It should yield exactly one more report, not one per dropped message. After clock.advanceMs(60000), a single further enqueue must produce one more report. This pins down both halves: a minute's worth of drops is reported once, and reporting resumes once the minute has passed.